Exporting the dictionary site into a folder whose name falls outside GBK, such as one with Korean letters, goes wrong today. The site files and the overwrite check should work for any folder name the system accepts, from both the command line and the dialog.

Today the site code treats every path as GBK. `HoldsBytes` and `WrittenBySite` pass `path` through `gbk::ToUtf8` before opening the `std::ifstream`. The callers got there by running the UTF-8 output folder through `gbk::FromUtf8`. A name like "site-한글" cannot survive that round trip, so the folder and file names are mangled before they ever reach the filesystem. The root cause is converting paths at all, so I want paths to stay the system's bytes end to end: no `FromUtf8` in `RunDocs`, no `ToUtf8` in `MakeFolder` or in these two readers.

The opposite choice would be to widen the GBK handling so it tolerates more characters. That patches the symptom and still can't name arbitrary folders. The GBK conversion stays only for text shown to the user, such as the error message, and for `database`. The comments on `SiteOptions::folder`, `SiteFile::path` and `WrittenBySite` must stop saying GBK. Printing a path probably needs its own helper, since it is no longer GBK text. The tests should use a non-GBK folder name. They should check that index.html and the other pages land there and that the opened path matches.